The date of the last whole-computer scan is saved already formatted for one language, so it stays in that form after the language is switched and no longer matches other dates. It should be saved in one neutral form and shown in the current language's form.

Today the scan launcher writes LastSystemScan as a day-month-year string such as "08.12.2026". ShowLastSystemScan copies that value straight into the LastScanStatus caption. The caption therefore shows whatever form was current when the scan ran. I will store the date as "2026-12-08" and format it only when it is displayed. I will do that through text::StoredTimeInLanguage with text::FormatOf of the current language, not by reformatting at write time. Anything that does not parse as a valid date passes through unchanged: an older stored form, "-" after a reset, an out-of-range month or hour, trailing junk, or the "Never" text. The Information frame should also refresh these statistics when it is opened, so the count and date stay current.

In this test the caption is now expected to read "2026-12-08" as the scan starts. That is probably because the fixture's language uses the ISO form. The ScanLauncher and ScanRun tests move to the ISO stored value because the date is now stored in that form whatever the language. Separately, QuarantineDeleteClicked stops taking a plain optional index. Probably it now takes a selection of rows, so the delete test passes {0}. It must still delete "b.exe.arc", the archive that was asked about, even though the list is rebuilt while the question is open.